Several test files each write their own copy of the same windowed `settings.txt` content. The copies differ only in resolution, device type, behavior or clear color. This duplication makes the test config hard to keep consistent: any change to the default settings has to be copied by hand into every file. I want one shared helper that each test calls with only the values that differ.

Right now this file's `WriteSettings(width, height, deviceType)` opens `settings.txt` and streams out a full block of keys. Most of that block is fixed: a 64 x 48 back buffer, X8R8G8B8 format, SOFTWARE behavior, IMMEDIATE presentation, clear color 0 6 102, and a D24S8 depth buffer. The same block appears almost word for word in the effect test header, in a fixture's `SetUp`, and in `TestVideo`. `TestVideo` is the one that varies: it matches the back buffer to the window size, uses HARDWARE behavior and clears to 0 0 0. I'll add a `support/TestSettings.h` helper, `WriteWindowedSettings`, that takes a struct with designated-initializer fields and defaults matching the common block. Each caller then names only the fields it overrides. I prefer a struct over a longer positional parameter list because the callers override different subsets, and named fields keep that readable.

This file's wrapper keeps its signature and passes through `width`, `height` and `deviceType`. The back buffer stays at the default 64 x 48, as it is today.

The risk is that a default drifts from the old literal text. The helper's defaults have to reproduce exactly the keys, values and line order each caller wrote before. That includes the `CLEAR_SURFACE_FLAGS ... !END_FLAGS` line, which must stay on one line.

The existing tests that read the settings back are the real check. They should still pass unchanged: the resolution and device-type cases here, and `TestVideo`'s back buffer matching its window size. Once they are all converted, the `<fstream>` includes in these files may no longer be needed, but I need to check what else each file still uses before removing them.